The connection screen always reads the app-wide connection state, even when it is placed under its own provider scope. A screen built under a scope with its own container keeps showing the global status, automatic-connection flags, Bluetooth selection and packet counters, and its actions act on the global state. This breaks isolated previews and tests: setting a connected USB HID state in the scope's container leaves the card badge unchanged. Widgets on the connection screen should read from the nearest enclosing provider scope and fall back to the app-wide state only when there is none.

Today every widget in the transport card goes through `appRef.read(...)`. The two file-local helpers, `connectionActions()` and `connection()`, return the actions provider and the `connectionState` notifier from the global app ref. `TransportCard` reads `connectionProviderFor(interface)` from the global ref in four places: when it builds the badge, when it subscribes `_link`, in `press` and in `refresh`. The routing chips and the packet counters work the same way. No widget checks where it sits in the widget tree, so a `ProviderScope` wrapped around the screen has no effect.

The fix is to resolve the container from the widget itself. I'll add one shared `screenContainer(const QWidget*)` to the connection blocks unit, since the card, routing panel and statistics all include it. It asks `state::ProviderScope::of(screen)` for the enclosing scope and returns that scope's container, or `appRef.container()` if there is no scope. A single helper gives the whole screen one rule. The other option is to pass a container down through every constructor, but that would mean threading a parameter through `ConnectionDashboard`, `TransportCard`, `BluetoothDevices` and the rest. Walking up the parent chain matches how a provider scope is supposed to work. The two local helpers in the card file will take the widget as an argument, and the card file will no longer need to include `app_ref.h`.

The catch is that the lookup only works if the widget already has its parents when it asks. Each of these widgets subscribes in its constructor, so the parent chain has to lead up to the scope at construction time. In `ConnectionDashboard` the column is created with no parent and only later handed to the scroll area. It will be created with `_scroll` as its parent instead. `TransportStatistics` is also created without a parent and then added, so it will get `_statistics` as its parent. Any widget created unparented and reparented afterwards would silently fall back to the global state, so I'll check the other builders on this screen for the same pattern.

The async callbacks in `BluetoothDevices` capture a `QPointer` and return early if the widget is gone. Only after that check do they call `connection(self)`, so the scope lookup always runs on a live widget, and by then the widget is still under the same scope. `AutomaticConnectionOption` subscribes in its constructor with `connection(this)`. That works because it is built with the card as its parent, and the card itself sits under the column.

The container is looked up again on every call rather than stored. That keeps the change small, and the ancestor walk is cheap next to a refresh. The subscriptions, though, are tied to whichever notifier was found at construction. Reparenting a live widget under a different scope would leave it listening to the old notifier. That is acceptable because the screen is not moved between scopes.

The test should build a `ProviderScope` with a fresh `ProviderContainer`, put a `ConnectionView` under it as its child, and set a connected state on that container's `usbHidProvider`. It should then expect the dashboard card's badge to read "Подключено" and the app-wide `hid()` state to still be `notInitialized`. That pins down both directions: the screen reads its scope, and the global state is left untouched.